The matcher's cost volume is checked against the double-precision definition only on small synthetic cases. Those cases reach every kind of window cut at the image edges, but they never touch real image content, a full-size row of tiles, or labels far from zero. A bug that shows up only on a real image pair at the dialog's default window (radius 15, sigmas 14 and 3.8) with many labels could go unnoticed. I want a check that the default sample pair's volume matches the definition in each colour mode and with a nonzero base disparity, within a tolerance that allows for single-precision storage.

Today the parameterised MatcherAgreesWithDefinition suite covers windows on tiny generated images. The largest of these is the "DefaultWindow" case at 34 by 31 with settings {15, 0, 4, 14.0f, 3.8f, 1.0f, 2}. That means only four labels, base 0, and AnccTestImages content. This is good for window edge cuts, but it never runs the matcher over a real photograph, a full-width tile row, or disparities in the tens. I'd like one test that loads the repository's default pair, Img0.png and Img1.png from ORBELT_DATA_DIR, and compares runMatcher's volume with testing::referenceCost.

Evaluating the reference at every voxel of a full-size volume with 70 labels and a radius-15 window in double precision would be far too slow for a unit test. So I sample instead. I'll use a seeded std::mt19937 and draw a few hundred (x, y, d) points per case, with x, y and d each uniform over the valid ranges. The seed keeps any failure reproducible. The message carries the case name and coordinates, so a failing draw can be turned straight into a focused case.

The cases follow the settings the dialog exposes: log-chromaticity with weight 1, plain RGB with weight 0, and log-chromaticity from base 12 so every label is shifted. Each builds a Settings with halfWinSize 15, the case's base, 70 labels, the two sigmas, the chroma weight and the trailing 2 as in the existing cases. The window, sigma, base and chroma-weight fields go into a testing::ReferenceParams. runMatcher might fail, so I assert run.ok and print run.error before touching the volume. Both images must be read as CV_8UC3. If the data dir is wrong, imread returns an empty Mat, and the type assertion says which file could not be read rather than crashing inside computeImageSignals.

For the tolerance I reuse the 1e-4 that the definition checks already use, and I need to justify it in the comment. Costs are stored as float, whose steps are about 4e-6 near 60. The sweeps also accumulate in a different order, using FMAs and running window sums. So bitwise agreement with the double definition is impossible. 1e-4 leaves room for other instruction sets and is still far below any difference that would flip a label choice.

The new code needs the <random> and opencv2/imgcodecs.hpp includes. The test should pin down that, at sampled points across the whole image and the whole label range, the volume stays within 1e-4 of the definition in every colour mode. It should also pin down that the base disparity offsets labels the way the definition says. I still need to check that the build defines ORBELT_DATA_DIR for this test target.